The scripted test server copies the socket/bind/listen/getsockname boilerplate that the silent loopback server also has, and when setup fails part-way it leaks the socket descriptor. The test servers should share one listener setup that cleans up after itself on failure.

Right now the TScriptedServer constructor opens a TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 8, reads the assigned port back with getsockname, and throws "cannot open a loopback socket" if any step fails. TSilentServer in the loopback helper does the same thing with its own message text. In both, if bind, listen or getsockname fails after socket succeeded, the fd is never closed. Because the constructor throws, the destructor does not run, so the leak cannot be cleaned up there.

I'll pull the sequence into a free function in the loopback helper. It returns the fd, sets the port through an int reference, and closes a valid fd before throwing. Both TSilentServer and TScriptedServer then call it, and this file includes LoopbackServer.h. FPort keeps the int type the function expects. The failure message becomes the single "cannot open a loopback socket". A failure test is hard to force, so the existing tests should just confirm that both servers still get a usable nonzero port.